In the shadow pass, every card of a face-down pile casts a full shadow volume. Each volume runs down through the table to a plane below its lowest edge. A talon of 32 cards, as in Skat, Rommé or poker, therefore pushes dozens of nearly identical volumes through the table. That is a lot of wasted fill for shadows the pile's outer cards already cast. The wanted outcome is less shading work for resting piles with the picture and the stencil unchanged, with and without the mirror. Piles with a lifting card must still shade correctly.

Today `drawcard`, in render pass 2, calls `shadowvolume` with the card's matrix and outline. Every volume's walls end on a plane `kBelow` = 0.25 below the table's lowest edge and are closed by a cap there. With a light that never reaches that plane, the walls run `kFar` = 10 units. Nothing in the call depends on where the card sits, so a straight, thin face-down pile shades the same region under the top once per card.

Under the table top, the volume of an inner card lies within the volumes of the pile's bottom card and of a resting card on it. So an inner card can end its volume just below the top, and the stencil count there stays what the full volumes give. I don't want to drop the inner volumes altogether. Above the top they still shade the pile's side, and that gives the pile its layered edge.

My plan is to give `shadowvolume` a `kurz` flag that defaults to false, so other callers keep full volumes. A short volume uses 0.002 instead of 0.25 for `kBelow`: just under the top, but far enough for the depth test to tell it apart from the top.

A card counts as inner only if all of these hold:
- its stack is a face-down stack within 1..`kStapel`;
- its slot is strictly between 1 and the stack's `anz`;
- the bottom card is not moving;
- the card directly above it is not moving.

The card itself must also be at rest and have a slot. These checks cover the edge cases:
- A two-card pile has no inner card.
- When the top card lifts, the card under it casts a full volume and takes over the covering.
- A moving bottom card disables the shortcut for the whole pile.

A global switch, on by default, turns the behaviour off for comparing pictures. It also has to go into the test harness's state key next to `talonTopFirst` and the others, so kept pictures and state checks notice it.

The test should draw the talon places of games 1, 3 and 8, with the shadows alone and with the mirror. It should cover two cards, 32 cards, and 32 cards with a lifting top card. Each case takes one frame with the switch on and one with it off, and requires identical pixels and identical stencil. It should also require fewer fragment-shader invocations where inner cards rest, and an equal count where the pile has none. That needs a fragment-shader-invocation query and a stencil readback next to the existing `samplesPassed`.